Sparse VMDK disks cannot tell a caller where the next data begins after a given offset. Today the only option is to ask whether ranges are holes, which means creeping through large empty areas. These areas can be zeroed grains, or absent grains when absent counts as a hole. Seeking past holes should be quick, including in directories whose tables map nothing but empty grains, so that copying or scanning sparse disks does not walk terabytes grain by grain.

Today isHole loops from the first grain to the last. It steps with sameUntil, which skips a whole table only when neither directory points at one. Otherwise it advances by one grain. I want a nextData on the grain extent that returns the first byte at or after an offset that may not read as a hole. I'll factor the zero-or-absent test into a shared readsAsHole so isHole and nextData agree. Walking by sameUntil alone would be too slow when tables exist but hold only zero or absent entries. So I add a virtual holeUntil hook that defaults to sameUntil. The sparse extent overrides it to scan a table's entries in bulk, and it remembers table pairs already found empty, keyed by the absent reading.

Some edge cases need care. An offset at or past the length, or a grain size of zero, returns the larger of offset and length. A data grain found inside the starting grain must not move the answer back before the offset. I also guard the loop with max against holeUntil returning no progress. Plain extents need a trivial nextData: a zero extent runs to its end, and anything else is data right at the offset.

Tests should pin down three things. One is a jump across an empty table run. Another is that absent grains count as data only when absentIsHole is false. The third is that the returned offset is never below the input.